Saving a gradebook takes too long. Every changed point is sent to the website as its own update. For each update the client builds a full JSON tree from the reply only to throw it away. Percent-encoding the URL formats each character separately. The visitors also build log text for every object they are asked about, even when that text is never written. Saves should get noticeably faster. They must still reject exactly the replies and statuses that are rejected today, with the same error wording. Encoded URLs and the logs that are actually written must not change.

Today the website layer's `TWebSiteComm::RESTPut` goes through `RESTPutID`, which hands off to `RESTPut`. That path probably ends in `SingleObject`, which parses the whole reply into a `TJSON`, pulls out `data[0]` and returns it. The save ignores that result, so for each changed point we pay for a complete DOM build purely as a validity check. `EncodeUnsafe` adds more overhead per request. For every byte between 0x21 and 0x7E it runs `unsafe.find` over a string, and for each byte it encodes it calls the printf-style `Format("%%%02X", c)`.

I want a second entry point on `TOvixWebClient` for callers that keep nothing of the reply. It sends the same PUT through `RESTRequest` and accepts 200 or 304 via `CheckStatusSet`. I still need to confirm that `RESTPut` checks exactly that set. On a 200 it only checks the reply's shape. If the shape is wrong, it calls `SingleObject(response)`, which should throw with today's message. That keeps a single source of error text, and I don't have to duplicate or reword it. The cheap check must never accept something `SingleObject` rejects. If it rejects too much, the only cost is a slower path that ends with the same verdict.

For the shape check I use nlohmann's SAX interface with a small handler that tracks depth. The top value must be an object. Any scalar or array at depth 0 is bad. At depth 1, a "data" key marks the next value, which must be an array. A scalar or object in that spot is bad. Inside that array at depth 2, only objects may appear, and I count them. Duplicate "data" keys are counted too, and the result requires exactly one data member and exactly one object. Anything nested deeper than an element is ignored. That covers a "data" key inside an element as well, since only keys at depth 1 count. Closing an inner array must not clear `inData`, so I clear it only when depth returns to 1. An empty reply returns false, and `parse_error` returns false, so malformed text falls through to `SingleObject` as well. I run `NestsTooDeep` first, the same guard the DOM path probably relies on.

For `EncodeUnsafe` I build a 256-entry table once. It marks bytes below 0x21, bytes from 0x7F up, and the same listed characters as before. Output is written with a fixed uppercase hex alphabet, which matches what `%02X` produced. I also reserve the input size up front. The set of encoded bytes and their spelling must not change, because the server sees these URLs.

Three other files change along with this. `LogAcceptance` becomes inline and only calls the out-of-line line writer when `lsAcceptVisitor` is logged. `TRESTEntityWriter` reports `AcceptedStates` as just its own state, unless acceptance logging is on, in which case it reports any state so every answer still gets logged. `TWebSiteComm::RESTPut` switches to the new update call. The header needs the declaration, with a note that the reply is checked the same way `RESTPutID` checks it.

Tests should compare `EncodeUnsafe` with the old rule for all 256 byte values. For the shape check I want a table of replies where the fast verdict agrees with `SingleObject` accepting or throwing. The table should include: a top-level array, a missing "data", "data" twice, "data" as an object, an empty "data", two elements, a scalar element, a nested array element, a "data" key inside an element, truncated JSON, an empty body, and deep nesting. A 304 with an empty body must pass, and a 200 with a bad body must throw the same message as before.